Preparing a document splits the whole text into a vector of lines up front and keeps every line for the whole parse, even those already consumed. On large documents this costs memory and time before parsing even starts. Lines should be split only as the parser reaches them, and lines it has passed should be let go, with line numbers unchanged.

Today prepare_document calls split_document_lines on the whole text, checks for an empty vector and a line after an optional "#!" line, then blanks the declaration and any hashbang with empty views before moving the vector into ParserState. Every line is split and held until the parse ends. I'll turn ParserState::lines into a lazy window over the text. It keeps its absolute indices, so lines[i] and state.pos keep their meaning. It answers has(i) by splitting forward as far as needed, and drop_before(i) discards everything earlier. The split logic moves into one per-line helper so split_document_lines and the window cut lines identically, including runs of '\r' before a line feed.

I'd rather drop than blank, because blank views still cost a slot each. The other readers have to change with it. The monad enlexis and block comment scans call has() where they compared against size(). parse_blocks drops earlier lines only when depth is 1, which is the one place nothing before a top-level block is read again. Edge cases are empty text, a document that is only "#!", and drop_before past the end. Tests should check that lines before the body report absent, that each later line matches the full split at the same index, that the window ends where the split does, and that reading after a drop still gives the same lines.